The code that finds the first 1024 characters of a page, to look for a charset tag, treats any byte at or above 0x80 as the start of a two-byte character. A Latin-1 byte such as "é" followed by a space is counted as one character, so a tag that lies past the first 1024 characters can still be picked up. The same mistake swallows a quote marker after such a byte in regex patterns. Character counting should follow real GB18030 sequence shapes everywhere.

Today `FirstCharacters` advances two bytes whenever the lead byte is 0x80 or higher, without looking at what follows. `ReplaceQuoteMarkers` does much the same, taking two bytes for any high byte that has a successor, so a "#" after 0xE9 is eaten. `SanitizeFileName` has its own lead-and-trail check. Only `ConvertSubject` uses a proper shape test, through a local `Gb18030Length`. It returns 1 for a stray byte, 2 for a lead with a valid GBK trail, and 4 only when two lead-and-digit pairs line up. Rather than patch each copy, I'll move that function into a shared Gb18030 header as `Gb18030CharLength` and call it from all four places. Then a lead byte followed by a blank or "#" counts as a single byte, and a four-byte character stays whole in file names.

For the test I'll serve a page with 600 "\xE9 " pairs before a utf-8 meta tag. That is 1200 characters, so the tag sits past the first 1024 characters and should not be honored. Under the old counting the same 1200 bytes came to only 600 characters, so the tag was in range. A regex case pins that the marker after 0xE9 still becomes a quote.